The system log always tags messages as "kestrel-radio", even when another application such as kestrel-news is running. Each application should appear in the system log under its own name, the same name its folders use, so that the logs of different applications can be told apart.

Today openSystemLog calls openlog once, under a std::call_once, with the literal "kestrel-radio" as the ident. The application folder name is now per process: Paths::applicationFolderName returns whatever setApplicationFolderName stored, or the default. So the log ident should come from there too. openlog keeps the pointer it is given and does not copy the text. That means I can't pass the c_str() of a temporary. I keep the name in a function-static std::string that lives as long as the process, and I fill it inside the call_once lambda, just before openlog.

There is one edge case. The name is read when the log is first opened. If the application changes its folder name after its first log line, the log keeps the earlier name. Probably the name is set early at startup, before any logging, but the startup order still needs a look. A test could check that the ident matches the folder name in effect on the first open.